Level I has no number-search exercise at draw 1. It should be offered when the R or J sound group is selected, and a wrong tile in it should not count as an error. The curriculum check for the digits exercise should also live in one shared tile-search test that covers every tile-search type.

Right now the Schemat3_4a test file has its own curriculum test. For selections 1 through 7 it checks that MakeSeriesParts makes level I, draw 6 available, and builds a CSchemat3_4a, exactly when the selection is not SoundGroupL. It also checks that selection 0 is unavailable. I am about to wire CSchemat12 into the series setup at level I, draw 1. Its availability will be gated by CSchemat12::SuitsSoundGroups in Allows, which I am turning into a switch. With that, a second per-type copy of this loop would be needed.

A better place is the parameterized TileSearchTest cases. Each case gets its draw number and the set of sound-group selections, 0 through 7, that it is built for. One test can then assert Available and the dynamic type of CreateExercise for each of the three types. The digits case gets draw 6 and selections 2 through 7, which keeps 0 excluded. Once the local test is gone, this file no longer needs series_setup.h or series_parts.h.

The numbers case also needs a countsErrors flag, because its wrong tiles leave the error count at zero. That affects the wrong-tile loop, the count after solving, and the count in the first attempt after Restart.